The on-screen tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded X server that wait can run out before the window appears, and the test then fails spuriously. Every such wait should share one generous, project-wide limit.

Right now each test calls QTest::qWaitForWindowExposed with only the window, so it gets Qt's built-in default timeout. In this file there are two such calls: one in the test that opens a screen after setting the themeIndex, and one that optionally resizes the window before waiting for the bar's tint colour. The same pattern recurs across the other screen tests, and one of them also uses a plain QTRY_COMPARE on the window size. A fixed default tuned for a fast desktop is too tight on a busy machine, and a missed expose only says "not exposed", not why.

I'll pass a shared hangGuardMilliseconds constant from a common HangGuard.h header rather than scatter literal numbers, so the limit is defined in one place. The QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same constant. The short polling loop for the tint colour keeps its own bound. The header still needs to be written, and the constant should probably sit safely under any outer watchdog. Behaviour on fast machines must not change.